VMS servers list file sizes in 512-byte disk blocks, so downloads from them skip the size check entirely. A transfer that stops early but still ends with "226" is taken as complete and overwrites the good local copy. A short VMS download should be reported as incomplete and leave the local file untouched. Unix and Windows sizes should keep being checked exactly as they are now.

Today FtpDownload::DownloadFile hands TransferFile a size of -1 for any VMS entry, so no size is enforced. Its comment treats the VMS figure as only the most a whole file may have. For every other server type it passes entry.size as an exact byte count. The VMS count is rounded up to whole blocks, so it is not exact, but it still bounds the file from below: a whole file holds more than all but one of its blocks. Throwing that bound away is what lets a truncated transfer through.

I'll give the server-type table a per-family block size: 0 for the byte-counting families, 512 for VMS. A LeastWholeSize(entry) helper then returns max(0, size − block). TransferFile will take that value as a lower bound and set hostFileLeast instead of hostFileSize, and the client's completion check probably needs a look to match. The floor at 0 covers listings of one block and of none. FtpItemData also has to remember which family listed an entry, so a file chosen in the dialog keeps its unit.

Tests should pin down these cases:
- 1954 blocks gives 1953×512.
- 1 block and 0 blocks both give 0.
- Unix and Windows sizes pass through unchanged.
- A 1024-byte VMS item that gets short data fails as incomplete and keeps the local file.